Reading a month ("2006-07") or a year ("2006") from the command line is written twice, in two command files, and the copies have already drifted apart. Export and NOAA commands should read these arguments the same strict way, and a very long number must never overflow.

Each of the two command files keeps its own usageError, digits, parseMonth and parseYear. In the export file, digits rejects anything longer than four characters. In the NOAA file, digits accepts any length, so a long month number given to setup through monthValue could overflow an int. I want one set of helpers, digitsArgument, monthArgument, yearArgument and usageError, declared beside dateArgument in the shared command header. digitsArgument allows at most nine digits, which always fits in an int. The shared header then needs reports::YearMonth, but that type lives in this NOAA report header. I don't want the command header to pull in NOAA file names and periods. So I'm moving the struct unchanged into its own reports/year_month.h and including that here.

momentArgument still rejects more than two hour digits on its own, so raising the limit from four doesn't loosen it. Tests should cover these cases. "2006-07" parses, while "2006-7", "2006-13" and "0000-01" do not. "0000" and "+206" are rejected as years. A ten-digit string is rejected by digitsArgument.